The playlist shows only each song's tempo, but the background analysis also works out the key and the loudness, and those never reach the list. A DJ picking the next track has to guess which songs are in a compatible key or at a similar level. The list should be able to show key and loudness columns next to the tempo, and rows whose songs fit the one on the deck should stand out. When the deck song changes, the marks should update across the whole list without slowing down scrolling or scans on long playlists.

The model currently knows one fact per song. A BPM column's text comes from a TBpmText callback that the window installs. It looks the file name up in a map of reported tempos. BpmChanged(row) emits dataChanged for the single cell at kBpmColumn, which is hard-coded to 2. Adding key and loudness the same way would mean three callbacks, three change methods and three column constants. On top of that, the row mark is not per-cell at all. It depends on the deck song, so one deck change can alter every row.

I will replace the callback with a pointer to a song-facts object. It answers Text(fileName, fact) and Marked(fileName), and the model does not own it. One FactText(row, TZylFact) serves all three columns. The Key and LUFS entries go into kColumns directly after BPM, in the same order as the TZylFact enum. That lets FactColumn compute kFirstFactColumn plus the enum value, so the window can find and hide columns without keeping its own numbers. The comment on kFirstFactColumn has to state that ordering, because reordering either side would quietly break it. The widest-text samples, "Eb minor 12A" and "-00.0", size the new columns. Both new columns are non-stretching, like BPM.

The mark is drawn as a Qt::ForegroundRole colour. It applies only when facts are set, a mark colour is valid, and Marked holds for the row's file name. Because the mark colours the whole row, FactsChanged(row) now refreshes the full row through RowsChanged instead of a single cell. MarksChanged refreshes rows 0 to rowCount() - 1. On an empty list that range is 0 to -1, so RowsChanged probably needs to handle an empty range. That still needs a look. Everything is read on paint, so the facts object must answer from memory, as the old callback's comment already required. The caller side changes too. The main form drops its map and callback, hands reported facts to the new panel object and tells it the deck song. The header loses the <functional> include and gains the facts header.

A test should check several things. Without facts, every fact column is blank and there is no foreground colour. With facts, each column shows the matching fact text, and FactColumn agrees with the column headers. Marked rows get the mark colour and others return an empty variant. FactsChanged signals the whole row, and MarksChanged signals every row. The panel benchmark gains a variant with all facts and a deck song, to measure what the extra columns and marks cost.